Message lookups across the converter pass bare numeric string IDs such as 12060 and 15010. Some go through file-local constants that repeat the same number in several places, and others pass the number inline. A typo or drift in any of them silently shows the wrong text. The lookups should name messages meaningfully and be checked by the compiler.

In this file, Verifier::writeReport reports where the report went by calling formatString with kReportWritten, a file-local constexpr int set to 12060. Other call sites do the same thing with their own locals, such as kStaleFilesRemoved, kNoBody and kJapaneseWarning, or with raw literals like 15010, 4030 and 10470. The overwrite question 15010 is defined separately in at least two places. Nothing ties these numbers to the string table, so a wrong number still compiles. I'll route every lookup through one shared MessageId enumeration, with MessageId::ReportWritten used here, and delete the scattered constants. One named list is better than another round of per-file constants, because it stops the duplication.

formatString and loadString probably need overloads or signatures that take MessageId. Their numeric values must stay exactly the same so the resource table still matches. I also need to check that computed IDs, such as effect.finalBoxId passed to showSummary, still work. A test should confirm that each MessageId resolves to the same text its old number did, ReportWritten with a path included.